The server reads request heads more loosely than the HTTP standard allows in some places and more strictly in others. It accepts a request with two different Content-Length values and silently keeps the last one. It takes any bytes as a method, and it trims header names, so "Host : x" or an empty name gets through. A head that uses bare LF line ends, which RFC 9112 lets a server accept, is never recognised and just waits. A client that sends a request and then shuts down its sending side gets no answer. Requests with doubtful framing or names should be refused with 400. Bare-LF heads should be read like CRLF ones. Whole requests that arrive before the client's end of input should still be answered.

Today `advance` looks for the literal "\r\n\r\n" and `parseHead` splits the head on "\r\n" alone. A head written with bare LF never matches. It sits in the buffer until the request deadline fires or it grows past `maxHeadBytes` and gets a 431. A lone CR inside a line is kept as part of a header value. Header names go through `trim` and `lower`, so a space before the colon is quietly removed and an empty name is accepted. The method is whatever comes before the first space, control bytes and NULs included. Headers land in the map by assignment, so a second Content-Length overwrites the first with nothing said. When a read reports the peer closed, the loop calls `closeConnection` straight away and drops whatever whole requests are still buffered.

For line ends I want one scan that finds the end of the head, past the empty line, with each line ending in an LF that may or may not have a CR before it. Two LFs in a row, or an LF followed by CRLF, both end the head. That covers pure CRLF, pure LF and mixed forms. `parseHead` then takes an end offset that includes the empty line. It splits on LF, strips one trailing CR, and refuses any line that still holds a CR, because a CR one reader treats as a line end and another does not is exactly the ambiguity to avoid. The last entry is the empty line and gets popped. `headEnd` becomes the offset itself instead of `blank + 4`. The size check moves to `end > maxHeadBytes + 4`, which matches the old `blank > maxHeadBytes` for CRLF heads.

The method and each header name should be RFC 9110 tokens: non-empty, made only of letters, digits and the listed punctuation, with no bytes of 0x80 or above and no NUL. Names are no longer trimmed, so "Host : x" fails the token check and gets a 400 instead of being repaired. Values are still trimmed. For duplicates I emplace and look at the result. A repeated header keeps the later value as before, but a Content-Length that differs from the one already stored is refused. The comparison is on the string, so "3" against "03" is refused too, and I can accept that.

For the half-closed case I would rather not invent a second path. On a closed read I mark the connection as peer-closed and, if there are buffered bytes, run `advance` as for any read. `handle` turns `keepAlive` off when the buffer holds nothing past the current request, so the last whole request closes the connection after its answer. If `advance` still holds the connection afterwards, for instance because what is left is half a request, it gets closed as before. I still need to check that `advance` keeps going through pipelined requests after each answer, so that two requests sent before the shutdown are both answered. I also need to check that ownership passes the way the `if (c)` guard assumes.

A few edge cases I am watching: an empty buffer at close goes straight to closing. A request whose body is only partly there at close is never answered. The Expect: 100-continue path is left as it is.

The tests should pin down several things. Differing Content-Lengths in either order get 400. The same length twice is answered. An empty method, a control byte and a NUL in the method all get 400, as do an empty header name, a space before the colon, and a bare CR inside a line. Bare LF heads, with and without a body and mixed with CRLF, get 200 with the right body. A short request deadline makes a hang show up as a 408 rather than a stuck test. A second test shuts down the client's writing side after one request, a request with a body, two requests, and a whole request followed by half of one, and expects every whole request answered in order.